The document invariant check is only tested on a good fixture, where it has to return an empty string. Nothing shows that it actually catches a broken word, collocation, phrase or sentence table, or that its message names the right element and the rule that failed. A check that quietly passes everything would look the same today. I want a test that breaks a valid model in each typical way and confirms that the check reports that fault, in words a reader can act on.

Today the fixture test only asserts that invariantFault() is empty for touchingDoc(). That proves the check does not raise false alarms on a good document. It does not prove that the check raises any alarm at all. Each level is a table of index ranges: words with St/Ed times, collocations with WdL/WdH, phrases with CoL/CoH, sentences with ClL/ClH. Each level has its own ways to go wrong, so each of those ways needs a case.

I want one table-driven test and not eight separate ones. Each case has a description, a function that breaks a fresh copy of svk::test::smallModel(), and the message prefix it should produce. Each case gets its own copy and builds an EditDocument with a recording of 5.0, so no damage carries over between cases. The cases cover times that overlap, a word of zero length, a word ending at 5.2 past the recording, a word starting at -0.1 before it, collocation ranges that leave a word out or count one twice, an empty phrase, and a sentence that skips a clause. Each case should break only one rule, so the first fault reported is the intended one.

The assertion matches a prefix with rfind(says, 0) == 0 and not the whole string. It pins the element kind, its index and the start of the reason, but leaves room for details such as the times involved. On failure, the case description and the actual fault are printed, so a wrong or empty message is easy to spot. The messages the test expects need a look against the check's wording.